This file keeps its own private routine for writing a 64-bit value in big-endian byte order, even though the project already has a shared way to do the same thing. The duplicate should go so there is one definition to trust and maintain. Every current use must keep producing identical bytes: the counter written into each candidate block, and the message-length field in the padded tail. The multi-lane SHA-extensions search loop is the hot path, so it must stay as fast as it is now. Hashes and search results must not change.

Right now a file-local `put_be64` in the anonymous namespace writes a `uint64_t` most-significant byte first with a shift loop. It has four callers. `search_transform` uses it to place the counter into the block at `counter_at`. `search_sha_extensions` uses it to place `c + l` into each lane's block. The `Sha256CounterHash` constructor uses it to write the bit length `(length + 8) * 8` into the last 8 bytes of the tail. `Sha256CounterHash::digest` uses it to place the counter at `counter_offset_`. This does exactly what the project's shared big-endian store, `store_be64`, is meant to do, so the local copy is redundant. I still need to confirm that `store_be64` is reachable from this file, takes (pointer, value) in that order, and writes the same byte order.

For the generic callers I switch straight to `store_be64`. They are either outside the hot loop or in the portable path, so the cost of a call does not matter.

The lane loop in `search_sha_extensions` is different. It runs once per lane on every iteration and is compiled under `VELMORA_SHA_TARGET`. I don't want to depend on the shared helper being inlined into a function with a different target attribute, or on it being visible as inline at all; that probably needs a look at where it is defined. Instead I write the value inline there: `__builtin_bswap64(c + l)` followed by a `memcpy` into `block[l] + counter_at`. This is only correct on a little-endian host. That holds because the path exists only when `VELMORA_SHA_EXTENSIONS` is enabled, which means x86. I'll state that assumption in a comment. The existing note also carries over: once `c + l` passes 2^64 − 1 it wraps, and those lanes are never read.

Tests should pin the bytes, not just check that the code compiles. Digests from `digest` must match across engines and against known SHA-256 values, including prefix lengths that produce one tail block and lengths that produce two, since the length field moves between them. Search results should agree between the transform path and the SHA-extensions path. That includes a start near `kLastCounter`, so the wrapped lanes are exercised and `std::nullopt` is still returned at the end.